When the user switches the interface language, the hotkey editor window (and likewise the hot-PLU picker dialog and the print preview window) keeps showing its texts in the old language. These windows should follow a language change the way the rest of the application does, so users see one consistent language.

Right now the HotkeyEditorWindow constructor builds its widgets, wires the Open and Save shortcuts through Run and the model, and returns. Nothing ties the window to the application's language switching, so a language change made while the window exists does not reach its titles and labels. The same gap is in HotPluPickerDialog and PreviewWindow. The project already provides a shared registration helper, RegisterLanguageWindow, in the window-texts header. The fix that fits is to include that header and call the helper at the end of each constructor, once everything is built. Giving each class its own changeEvent handler would instead duplicate the retranslation logic in three places.

What I still need to look at is whether the helper stops tracking a window when it is destroyed, since HotkeyEditorWindow has a custom destructor. A test should open each window, switch the language, and check that its title text changes.